The resynthesis analyser code and its tests don't follow one consistent formatting style. Some braced initialisers have a space before the brace and some don't. Short helpers are written on one line. Several calls and assertions run past the line width the rest of the code uses. Switch cases put the label and the statement on the same line. This makes every later edit noisy, because each touch reflows unrelated lines. These files should be brought into the project's standard format with no change in behaviour, so that future changes show only what they actually change.

In this test file and its neighbours, the style drifts from place to place. Braced initialisers are written as `cancel { false }`, `request { file, fftSize, window, hint }`, `best { 0.0, 0.0 }` and `Case { 1024, 1.0 }`, with a space before the brace. `frameCount` is a one-line function body. Some lines go past the width that other code wraps at: the `passes` signature, the `runSecondStftPass` call inside it, the `EXPECT_NEAR` on harmonic amplitudes with its streamed `<< f << " " << k`, and the `EXPECT_EQ` around an empty-input `runSecondStftPass`. The source file that drives the analysis has the same drift. Its switch cases read `case ...: break;` on one line, and its negations are spaced as `! (f0 > 0.0)`.

None of this is a bug. The cost is that anyone running the formatter on a small fix drags in dozens of unrelated reflows, which hides the real edit in review. The cure is one pass that only reformats, kept apart from any behavioural change.

I'll run the formatter over the affected files rather than touching them by hand. Hand edits would only reach the spots I happen to notice, and the point is that the result reproduces exactly. That means accepting whatever the formatter chooses, even where I'd lay it out differently. One example is the `EXPECT_EQ` call, which breaks straight after the opening parenthesis so the `runSecondStftPass` call fits on one line. Another is the `switch (` whose argument lands on the next line. The range-for lists of `Case{ ... }` get rebalanced across lines. In the fundamental tests, the trailing comments in the case table get realigned, and a stray double blank line goes away.

I have to make sure that only whitespace and line breaks move. No token may change, or an assertion could quietly change meaning. Three places need care.

- The streamed messages after the `EXPECT_NEAR` wrap onto a continuation line, and `<< f << " " << k` must stay attached to the same assertion.
- Initialiser lists such as `{ Case{ silent, "The file is silent." }, ... }` keep their element order and their message strings, and those strings must come through untouched.
- Casts such as `(int) x.size()` must keep their meaning. The spacing after a C-style cast doesn't come out the same everywhere: `(std::uint8_t)(v` loses its space in the codec test while `(int) a.frameOffsets` keeps it here. Probably the formatter treats those cases differently. Either way it's cosmetic, and I won't fight it.

The sibling files should be formatted in the same pass so the codebase settles at once. That covers the fundamental-detection tests, the analysis driver source and the codec tests. In the codec tests, `withTrailer` gets expanded, `z_stream zs{}` loses its space, and the long lambda case gets wrapped. I'll also confirm the header declarations for these functions still match after the driver's signature reflows. Probably they need no change, but it's worth a look.

No new test is needed, because behaviour is meant to be identical. The check is that the whole existing resynthesis suite still builds and passes unchanged. That includes the harmonic-tone frames, the failure messages, cancellation, the second-pass rejections and the steady-tone cases. Running the formatter a second time over the result should produce no further change, which shows the files are now at the fixed point and won't churn on the next edit.